Some units answer only every second "?". Against such a unit each handshake ends with several unanswered "?", and the line is held quiet for a long, fixed-looking stretch even after the unit's answers have shown it replies within a few milliseconds. A store runs five handshakes (four ahead of "^" or ">" and one ahead of "<"), so this delay adds up. I want handshakes ahead of ordinary commands to re-ask and settle as fast as the learned reply time allows. Only the store's own handshake ahead of "<" should still wait out every possible late "!". A short wait must never make the learned reply delay shorter.

Today, when more than one "?" went unanswered, `settleLine` waits for quiet of `max(settleQuiet(), resendAfter()) + alone`. Here `settleQuiet` is a resend interval plus two reply delays. Every handshake gets that same wait, whether it leads into the store's "<" or into a "^" or ">". Even once the line has taught a short delay, the wait does not shrink. A late "!" can still come through an adapter after "?" has gone out again. That risk only matters where nothing downstream can drop a stray "!". The header comment says that ahead of other commands' replies, `ReceiveRecord` drops a late "!", so the first record stays whole. Ahead of "<" nothing does that.

So I want the quiet to depend on what follows. I'll replace `settleQuiet` with `lateAnswersQuiet(forStore)`. For an ordinary handshake it is about a resend interval from what was learned. For the store it is never less than `kLateAnswersWaitedOut`, however short the learned delay is. With a slow 150ms unit, both kinds come out at 301ms, equal to `resendAfter()`. I'll keep one threshold instead of a per-adapter model, because the store handshake must be conservative anyway and the others are covered by the record-level drop.

The shorter wait has a cost. If the handshake did not wait as long as any late answer can take, the "!" it treats as answering the latest "?" might belong to an earlier one. The delay it measures could then be too short. I'll compute `waitsOutEveryAnswer`: true when only one "?" was unanswered, or when `lateQuiet` reaches `kLateAnswersWaitedOut`. Only then does `replySeen` take the measured delay as it is. Otherwise a new `laterReplySeen` may lengthen the learned delay but never shorten it. The comments above `settleLine` and the handshake declaration need rewriting to match.

Tests need to pin several things down. In the slow-unit test, `lateAnswersQuiet` should be 301ms for both store and non-store. For the every-second-"?" unit, I'll run the five store handshakes in order. Each should send exactly two "?", leave no input behind, and stay under its bound. The first is bounded by `2 * kLateAnswersWaitedOut + 40ms`, because nothing has been learned yet. The other ordinary handshakes stay under 80ms. The store handshake stays under `kLateAnswersWaitedOut + 80ms`. At the end the learned delay should be under 30ms.

A further test learns 2ms, then delivers late "!"s. The store handshake should run until the last one plus `kLateAnswersWaitedOut` and `kStoreReadyQuiet`, and a following `WaitForReady` should time out. Its ordinary counterpart sends "VER_ORIR-3" after the late "!". It should finish within 100ms and read the record whole via `ReceiveRecord` with `firstOfReply`. That also checks that the record-level drop behaves as the header comment claims. Another test checks that a wait which is too short learns only a longer delay: with 20ms learned, an immediate answer keeps it at 20ms, and an answer 35ms later raises it to 35ms.

The fixture needs an `arriveAt` helper that chains onto `pump.everyTurn` and delivers bytes once a time has passed. The ignored-"?" test should now expect a learned delay under 60ms rather than `kAssumedReplyDelay`. I still need to look at how `replySeen` blends values to confirm that. The never-coming late-answer test must compute its expected quiet from `resendAfter()` before the handshake, since the handshake now updates what it learned.